The TIFF/EXIF code has several hand-written copies of the same format knowledge. The table of TIFF types, with each type's byte size and the unit that follows the byte order, is written out in the tag walker, in the property reader and in the thumbnail code. Tag numbers, type codes, JPEG marker checks and segment limits are also redefined file by file. The copies can drift apart without anyone noticing, and they already disagree in form: one of them knows only sizes, not units. One shared definition of these facts is wanted, with the walkers' behaviour left as it is.

In this walker, a local LayoutOf fills IfdEntry's ElementSize and Unit from the TIFF type code. It maps BYTE, ASCII, SBYTE and UNDEFINED to 1/1, SHORT and SSHORT to 2/2, LONG, SLONG, FLOAT and IFD to 4/4, RATIONAL and SRATIONAL to 8 with a unit of 4, and DOUBLE to 8/8. Any other type gets ElementSize 0, which later makes ValueFits false. Two file-local constants bound the walk. MaxIfdDepth is 16, and an IFD is refused once depth exceeds it. MaxNextIfdOffset is 0xFFFF, and in Rewriting mode a next-IFD pointer is queued only when it is above 0 and strictly below that value. The property walker has its own TypeLayout/LayoutOf with the same numbers, and the thumbnail code has a TypeSize switch that returns only sizes. That is the duplication to remove.

I'll have all three call one shared LayoutOfTiffType that returns a TiffTypeLayout with Size and Unit. The thumbnail code only needs .Size. The property walker's table already has this shape, so it is the natural one to lift. I'll keep filling the IfdEntry fields from the returned struct rather than change IfdEntry's layout, so nothing downstream has to move. One thing to watch: the local LayoutOf never set Unit in its default case. With a shared function, unknown types will probably carry the struct's default unit. Size stays 0, so ValueFits stays false, but it is worth confirming that nothing reads Unit for an unknown type.

The depth and next-offset limits move into a WalkBound namespace as IfdDepth and NextIfdOffset. The comparisons must stay exactly as they are: depth > bound, and next < bound. The values must stay 16 and 0xFFFF. The same move covers the other shared facts. ExifTag and ExifHeaderSize leave the segments header for a shared JPEG format header, which also gains InteropIfd and a TiffType with Short and Long. JpegMarker::IsMetadata and MaxSegmentLength replace the local copies in the transform code, and that call site needs a qsizetype cast. The ExifTag namespace holds Orientation, ExifIfd, GpsIfd, ThumbnailOffset, ThumbnailLength and the pixel dimension tags. The property walker already uses ExifTag::GpsIfd, so it probably relies on the moved namespace too. Every file that used the old header-local names still needs to see the new header through its includes.

Tests should pin the full layout table, including 8/4 for RATIONAL and 0 for unknown or out-of-range types like 0 and 14. They should check that an entry of an unknown type is not reported as fitting, that nesting is cut at the depth bound, and that a next-IFD offset of 0xFFFF or more ends the chain in Rewriting mode while 0xFFFE is followed.